The "described extent" wording for the span of bytes a data file's header says the file holds is vague. Readers cannot tell who does the describing. The name should say that this extent comes from the header, and it should read the same in the declaration, the implementation, the field comments and the test name. Loading behaviour must not change.

Right now `DescribedExtent` takes a checked `TDataFileHeader` and returns a `TDescribedExtent` with `Least` and `Most`. For a file whose magic is not `TextFileMagic`, both are HeaderSize plus twice `DataLength`, with negative values clamped to zero. `OpenDataFile` marks the file Damaged when `Least` is over `MaxDataFileBytes` or over the file size. It also tolerates trailing bytes. The logic is sound, but "described" doesn't say by whom. The header comment already calls it "the extent it describes", and the test name and the `Bytes` field comment repeat the vague phrase. I'll rename both the struct and the function to `THeaderExtent` and `HeaderExtent`. A full rename reads more clearly than only adding a comment, and it keeps the type and function names matched.

This is a rename only. The clamping, the Damaged check and the rule that padding is not damage all stay exactly as they are. I'll update the declaration in the header, the `TOpenedDataFile::Bytes` comment, the padding comment in `OpenDataFile`, and the test name for the huge padded file. Any other callers of the old names still need a search. The existing sparse-padding test already covers the behaviour, and it should pass with nothing changed except its name.